Setters on controls such as button and check-box captions and the edit's border style always push the value to the Qt widget, even when nothing has changed. Assigning the same value again should be a no-op, so widgets aren't needlessly re-laid-out or re-announced to accessibility.

Right now TButton::SetCaption and TCheckBox::SetCaption store the caption and push it to the widget with setText unconditionally. Then they call UpdateAccessibleName or KeepCaptionWhole. TEdit::SetBorderStyle likewise calls setFrame every time. Code that reassigns a property with its current value still makes Qt redo the text, refresh the accessible name and recompute caption sizing. That is wasted work, and the accessible-name refresh on an unchanged caption is probably noisy for assistive tools.

The fix is to compare against the stored field (FCaption, FBorderStyle) and return early when it matches. The same pattern already guards TMenuItem::SetVisible and SetGroupIndex. It is also being applied to the form, application title, menu items and rich edit, so the framework's setters stay consistent. This relies on the stored field always matching the widget, which holds as long as nothing else writes to the widget directly. TEdit::ReadOnly reads its state back from the widget, and SetReadOnly needs no guard. A test should count text or frame updates and check that setting the same value twice triggers only one.